The blob table's tests prove little beyond "nothing crashes." After growth they only check that the entry count went up. They never check that the block table written to disk matches the one held in memory. Damaged files, a second program opening the same file, read-only use and running out of IDs are barely covered, or not at all.

I want these behaviours pinned down:
- Damaged or truncated files give exact messages, and afterwards the table still accepts new blobs.
- Header errors are raised in both writable and read-only mode, and leave the file untouched.
- A second writer is refused, while read-only readers still work.
- A missing file is never created in read-only mode.
- No ID is handed out past the largest one.

Today the tests reopen a table and compare blob texts. That comparison goes through the same loading code that wrote the table, so a block table that is wrong on disk but right in memory slips past. I want a small reader inside the test that follows the format on its own terms. It reads the entry count at offset 48 and then walks the chain of table blocks that starts at block 0. Each block sits at 312 + 256 × block, its first int links to the next block, and it holds up to 63 entries. The test then compares every entry with Entry(b) and the last ID at offset 52 with LastID(). I check this after a deletion and after the growth test. In the growth test I also replace the loose EXPECT_GT with the exact count, 15876 + 15876, because entries grow in whole table blocks of 63.

The damaged-file cases currently assert only the first notifier message. I want each one to be a precise statement of behaviour. A data link past the table's index range is one case, and a link past the end of the file is another, with the seek message giving idx, pos and fileSize. A negative length and a huge length each get their own message. A link to block 0 ends the chain silently: the load succeeds, returns 496 'z' characters (248 × 2, what the chain holds up to that link) and shows nothing. On the table side, I cover a link of 0, a link back to block 20 (a table block already visited), a link far past the file, a file cut inside the data and a file cut inside block 0. The expected texts are the ones in the cases, for example "LoadIDTable: next index out of range (20)".

Not crashing is not enough after damage. In every failing case I get a new ID, save a 300-byte text, read it back and delete blob 2. That requires the table, after a bad chain, to stay in a state where allocation and writing do not reuse or corrupt blocks. The loading code probably needs a look to make sure it truncates or rejects cleanly rather than keeping half-read state.

Header errors are currently raised only through the writable Open, and only for a bad signature and a bad block size. I extend this to a header cut at 100 bytes and to an empty file. Both must report "BLOB sign not valid!" and not read past the buffer. Each case runs with readOnly false and true, and afterwards the file's bytes must be unchanged. A failed writable open must not fill up or rewrite anything before it gives up.

Two new behaviours follow. First, a second writable Create on a file already open for writing must throw an EGarvelError mentioning "another program", while a read-only Create still reads blobs. That reader must return -1 from NewID and false from SaveBLOBText and DeleteBLOB, and must leave the file byte-identical. A read-only Create on a missing file must throw without creating it. This probably means the table class has to take a lock on writable open and check readOnly in every mutating call. Second, with the last ID at 0x7FFFFFFE, NewID returns 0x7FFFFFFF and persists it, and the next call returns -1 instead of overflowing. The largest ID must still be usable for saving and loading.

The implementation side still needs review: the locking, the read-only guards, bounds checks on header reads for short files, the table-chain loop and range checks, and the overflow guard in NewID. The tests above are written to pin each of those down.